The centre's outbox list goes stale. When another screen stores, settles or deletes an outbox entry, the centre keeps showing what it loaded when it opened. Deleting an outbox entry whose send got no answer throws it away at once, even though the school may already hold the notice. A received notice deleted from its own detail screen stays listed in the centre. The teacher is also never told when an unconfirmed notice turns out to have been sent. The centre should track the outbox live, not lose notices the school holds, and say what happened.

Today `search()` reads the user's outbox rows once and sorts each row by `lostSendOf`: a row with a lost send goes to `m_unsettledArr`, and every other row goes to `m_localArr`. The arrays are appended to and never cleared, so calling `search()` again would duplicate rows. `repealClick` calls `deleteEntriesWithID` and erases the rows on the spot, so it never asks whether the school has the notice. When a settle comes back `Held::Yes`, the sent list is re-posted but nothing tells the teacher. When it comes back `No`, nothing is remembered, so a later read would hold the row back again and ask about it again.

I want the centre to reread the outbox whenever the outbox posts its change notification. That means `search()` must be safe to call many times. It will bump a read counter, drop any answer that is not the latest read, and hand the rows to a new `outboxRead`. That function clears both arrays before sorting. I prefer rereading the store over patching rows from each notification, because the store is the truth and several screens now write to it.

Rereading brings its own problems, and I need state to handle them. A read can start before the store has finished with an entry that `changeValue` has already dropped. So `changeValue` records the id in `m_gone`, and reads skip those ids. A row the school was found not to hold must show as failed on reread, not be held back and asked about afresh. I keep the lost send's time in `m_notHeld` for each id, so a newer lost send of the same entry is judged anew. Rows in `m_unsure` or `m_deleting` also show. Only the rows that are new to judgement go to `settleRows`. `settleOutbox` now routes its rows through that same function.

Deleting goes through `ZVNotificaOutbox::deleteEntry`, and the id is marked in `m_deleting` while the school is asked. `entryDeletionJudged` handles the three answers. On `No`, the row leaves through `changeValue`. On `Yes`, the row becomes the sent row via `outboxEntrySettled`, and the HUD shows that it was held and not deleted. On `Unknown`, the HUD shows an error, the id goes to `m_unsure`, and the centre asks again later. `settleRows` skips ids being deleted so the same question is not asked twice. The settle callback shows `kSettledText` even if the controller is gone, because the teacher should hear it wherever they are. The one exception is when a deletion of that id is in flight, since the deletion will report the outcome itself. The re-post after a `Yes` is marked quiet with `m_sendAskedQuietly`.

For received notices I observe the detail screen's two notifications. `receivedCopyDeleted` removes matching rows by inbox id or notification id, because school notices delete by inbox id and invitations by notification id. It also prunes those ids from any pending lost deletion, resets that deletion if it empties, and reloads the table. `receivedDeleteNotKnown` adds the row to a lost deletion that reports "删除成功" once it is confirmed, and schedules a retry. The header gains the new members, and the detail controller's `deleteOutboxEntry` moves to `deleteEntry` with a busy guard.

Tests should cover several cases:
- A stale read finishing after a newer one is ignored.
- A row removed through `changeValue` does not return from an in-flight read.
- A not-held entry shows as failed on reread without a second settle, until a new lost send appears.
- Deleting a held entry turns it into a sent row with the right HUD, and the settled text is suppressed while the deletion is in flight.
- An `Unknown` answer leaves the row listed as unsure.
- A received copy deleted by notification id removes the row and prunes the pending lost deletion.